The mixer keeps its state in globals: the per-channel records, the shared pause and volume values, and the noise generator. It also reads the effect registers straight out of the global machine state. So only one audio instance can exist, and every test or tool has to reset the whole machine before it can hear anything. The mixer tests poke those globals directly. I want the audio state to live in a record that the caller owns and passes to every audio call, with the effect registers coming from whatever storage the caller supplies. The mixer tests should then work through that record.

Today the mixer tests reach straight into the global channel array `ms0`. `preload` writes samples into `ms0[c].tick_buf` and resets `tick_pos`. The timing tests check `ms0[0].tick` and `tick_pos` between `mix` calls. Volume and pause go through free functions such as `fenn_set_sound_volume`, `fenn_set_audio_pause_state` and `fenn_set_audio_framework_paused`, which act on the single global `audio_shared`. The half-speed and distortion tests switch effects by writing `pstate.audio_fx`, because the mixer's `voice_bit` reads that global directly. Restarting in the long-request test is a bare `vexel_audio_init()`.

All of this follows from the mixer core defining `ms0`, `audio_shared` and `audio_rng` at file scope and depending on the machine state header. I am moving that state into a `vexel_audio` record that holds the channels (`au->ch`) and the shared values (`au->shared`), plus a pointer to the four effect registers. `mix_pass` and the per-channel mixer then take the record as their first argument. The benchmark shows the intended shape: it creates the record around a local array of four registers, then calls `vexel_audio_music(au, ...)`, `vexel_audio_play_sfx(au, ...)` and `vexel_audio_mix(au, ...)`, with no machine state at all.

I point the record at the registers rather than copying them. A copy would mean pushing the values into the audio record every frame and keeping the two in step. With a pointer, a write to `M->audio_fx` is seen by the next `voice_bit` call, which is what the effect tests rely on when they change `audio_fx[2]` between two `mix` calls. The new `voice_bit` checks `au->fx` before reading, so a record built with no registers just runs with every effect off. That is a harmless default for tools.

In this file, `preload` and every assertion move to `au->ch`. The volume and pause calls take `au`. `fenn_play_sfx_ex` becomes `vexel_audio_play_sfx`, and the restart in the long-request test becomes `vexel_audio_init(au)`. The effect register writes go through `M->audio_fx`, where `M` is the machine the fixture owns. The fixture setup itself, outside these hunks, has to build the record against that machine's registers and release it in teardown, and I still need to check that it does. Other users of the old free functions, such as the shell and the run loop, will need the record threaded through as well. The cart-release helper that stopped channels on the global array leaves the mixer core, so wherever cart unloading now happens needs a look.

Among the edge cases, the volume setter must still clamp, so setting -5 must read back 0 through `vexel_audio_sound_volume(au)`. Pause and framework pause both check the record's own flags, and both must freeze `tick_pos` at 100 and let it reach 183 after resuming. The half-speed path still renders `n / 2 + 1` samples and doubles them. Channels 4 to 7 are still cleared when their partner on channels 0 to 3 has a sound effect playing.

The tests should pin down that the numbers are exactly what they were before the move. That covers the ticks and positions (1 and 100, 2 and 17, 3 and 183), the 147 samples into the third tick at half speed, `1024 - 5 * 183` on channel 1, the volume results of -2, 500, 0 and 20000, and the distortion amplitudes of 0x1000 and 8062. They should also show that split requests give the same output as one long request after a re-init of the same record. Together these show that the only change is who owns the state.